The pinned hashes for GBRP_12 frames are wrong. Where both triangles of the test generator peak, it produces words up to 4159, which do not fit in 12 bits. The encoder should code such frames as if every word were first masked to 12 bits, and the pinned output should reflect that defined behaviour.

This table pins, per pixel format, the expected output hashes of generated frames. The GBRP_12 entry is tied to COMP_12_RGB with 12 bits, 3 components and a true flag, and its current three hashes reflect how the code handles out-of-range input today. The generator's two triangles add up at their peak to values as high as 4159, above the 4095 that 12 bits can hold. That overflow probably leaked into neighbouring bits or was handled inconsistently. The fix elsewhere makes the 12-bit path mask each word to 12 bits before coding. Masking matches what a packed 12-bit store would do anyway, whereas clamping would invent a different contract.

Because the output changes, the three GBRP_12 hashes have to be regenerated from the fixed code. I also add a comment explaining why these values exist, so nobody "fixes" the generator and silently drops coverage of the out-of-range words. The other entries stay untouched. The RGB48-to-14-bit and V210 rows are worth a look later for the same kind of overflow.